New databases now come with a seeded SKR03 chart of accounts. Tests that insert their own SKR03 rows and then check filtering, sorting or order get mixed in with the seeded accounts, so their expectations no longer hold. These tests need to start from an empty chart again.

The SqlHelpers test that reopens SKR03 inserts only '1200' Bank and '1000' Kasse. It then filters on Kontonummer starting with "1" and expects only those rows, in order. The schema seed now probably fills SKR03 with a real chart, including accounts such as 1000, 1200, 1210 and 8400. With the seeded rows present, the filter matches more accounts. Inserting '1000' or '1200' again may also hit a key or uniqueness constraint. Either way the counts and row order this test pins down are wrong.

I am not changing the expected values or picking account numbers that avoid the seed. The simplest fix is to clear the table first with DELETE FROM SKR03, so the test fully controls its fixture. The session ordering test seeds SKR03 the same way and gets the same preceding delete. I will add a short comment there too, so the extra statement is clear. The new seed data gets its own test, which checks the named accounts and that the texts fit their columns.